The desktop window's present-mode choice holds the headset back on surfaces that don't offer IMMEDIATE. Today the window takes IMMEDIATE when the surface has it and otherwise falls back to FIFO. A Wayland compositor typically offers MAILBOX and FIFO, so we end up in FIFO. Because the window's acquire and present run on the same thread as the headset's frames, FIFO ties the headset to the desktop's refresh rate. It can also stall the headset outright while the compositor withholds frame callbacks from a hidden window. The window should never hold the frame loop to the display's refresh when the surface offers a mode that doesn't wait for it.

Right now choose_present_mode checks the offered list for VK_PRESENT_MODE_IMMEDIATE_KHR and returns it if found. Otherwise it returns VK_PRESENT_MODE_FIFO_KHR. Under Xvfb that works, because IMMEDIATE is offered. On a Wayland surface that offers only MAILBOX and FIFO, we land on FIFO. Since the window presents on the thread that also drives the headset's frames, a refresh-bound present throttles the headset. If the compositor sends a hidden window no frame callbacks, the present can block indefinitely.

The fix is a fixed preference order that ignores the surface's own ordering: IMMEDIATE, then MAILBOX, then FIFO. MAILBOX never waits for the display either, so it is a fine second choice. FIFO stays as the last resort because every surface is required to offer it. I considered FIFO_RELAXED, but it still waits for vblank whenever frames keep up, so it gives no protection against stalling. I'll leave it out and let FIFO win over it, which keeps the fallback to the one mode that is guaranteed. I'll write the choice as a loop over the two preferred modes, returning the first one found, with FIFO after the loop. That keeps it easy to extend. The header comment has to change too: it currently says "IMMEDIATE where offered, else FIFO". It should name MAILBOX and say why the order matters.

The test should pin down that the result depends on the preference order, not on where a mode sits in the surface's list. So the IMMEDIATE and MAILBOX cases should each appear in at least two orders. Xvfb's list (IMMEDIATE, MAILBOX, FIFO, FIFO_RELAXED) and a reordered list should both give IMMEDIATE. A Wayland-like pair of MAILBOX and FIFO, in either order, should give MAILBOX. FIFO_RELAXED with FIFO should give FIFO, and FIFO alone should give FIFO.

The current test is two hard-coded EXPECT_EQs. I'll turn it into a table of offered/chosen cases checked in a loop. Each failure should print the offered list via testing::PrintToString, so a failing case is identifiable without matching line numbers. The composite-alpha and extent checks later in the same test don't change.